From the main menu, only quitting asks before throwing away a race that changed since its last save. Loading a race file, or the other entry that starts another race, silently discards that unsaved progress. Both should ask first, as quitting does.

Today MainMenu only guards case 2. There, when MenuRaceRunning() is false and RaceChangedSinceSaved() is true, it asks kQuitQuestion and backs out on answer 0. Cases 0 and 1 go straight on. Case 0 opens ChooseRaceFile and sets gameState to 2, and case 1 probably also replaces the current race. So unsaved steps are lost without a word. I'll compute the unsaved condition once, right after WaitMenuChoice, and store it in a const. For choices 0 and 1 I'll ask a new kLeaveRaceQuestion before the switch. On answer 0 I continue, so the menu frame is redrawn and nothing is touched. Case 2 keeps its own quit wording but reuses the same flag. I prefer this to copying the check into each case, because there is only one condition to keep in sync. As before, a race still running from the menu is never asked about.

The season test's requester handler needs to recognise the question starting "Start another race without saving". It should answer yes so the load still happens, record leaveAsked, and assert that the question was asked. A mishandled dialog could leave the test looping on the menu. Since the comment puts a season at about 450 calls, I'll lower the call limit from 400000 to 5000 so a stuck run fails quickly.